Today the fleet's fill-ups can only be entered one at a time. The headless import accepts veicoli, years, letture and manutenzioni, but not rifornimenti. Users want to bring in a whole CSV of fill-ups with `--import rifornimenti`, all rows or none. Each row should also record its odometer reading, and the help text should explain the new import.

The in-app help for fill-ups currently ends with the line about exporting to .xlsx. It says nothing about importing from CSV, so users would not find the new verb there. I am adding a paragraph in Italian. It names the command with `--data-dir CARTELLA --import rifornimenti FILE.csv` and lists the columns: Targa, Data, Km, Litri, Importo, Pieno. It says Pieno is Sì or No, and an empty cell counts as No. It also says rows are added all or none, each with its own odometer reading, and that the program reports the first bad row. The examples are an unknown plate, a wrong date, and litres that are not a number.

The wording has to match how the import actually behaves. The odometer readings are written first as companion records. The `--data-dir` wording matches this because the verb refuses a database for now. A test should check that the help paragraph and the usage string both list rifornimenti. It should also check that a failed import reports what, if anything, was already stored.